Several tooltips in the editor show user or library text verbatim: action hints in the action list and palette, event names in the object form, and the code under the pointer in the room canvas. Each place builds its own escaped, whitespace-preserving HTML, and they do not agree. The palette passes plain-looking text straight through, and none of them wrap. A long hint becomes one very wide tooltip. I want these tooltips to stay literal, keeping blanks and line breaks and showing no markup, and to wrap over-long lines at blanks so they fit a sensible width.

At the moment, Action_List has a local PlainHint, Action_Palette has its own PlainToolTip that only escapes when Qt::mightBeRichText says so, and the room canvas and object form inline the same `<p style='white-space:pre'>` wrapper. Because of white-space:pre, Qt never wraps, so a long line of hint text becomes an absurdly wide tooltip. The palette's shortcut is also inconsistent: text that does not look rich is shown as Qt's plain tooltip, which treats blanks differently from the other places.

I'll put one helper in the platform widgets code, PlainToolTip(text, maxWidth), that always returns the pre-styled paragraph. I can't just drop `white-space:pre` and let Qt wrap, because that would collapse the blanks the user wrote. So I break the lines myself. Each line wider than maxWidth in QToolTip::font() goes through a QTextLayout at that width, and every row is trimmed. Lines that already fit, and everything when maxWidth is 0, stay exactly as written, so indentation survives. The join happens before escaping, so `<`, `&` and spaces all come through literally. The callers switch over: list, palette and object form pass kHintWidth, and the room canvas keeps the no-wrap default.

The tests should check that the result is always rich text, so Qt honours the style. Text with markup and doubled blanks should round-trip unchanged through QTextDocument at width 0. Short multi-line text should come back unchanged. A long line should produce more lines than it had, none wider than the limit, and the same words when whitespace is normalised. The palette test should compare the plain text of the tooltip rather than the raw string.